When a batch job runs with --auto on a page that is not a scaled JPEG, the page is decoded twice. The locator decodes it at full size, and the job then decodes the file again to get its region. The job should take the region from the page already decoded. The result must be the same pixels, page size and origin that a normal read gives.

Right now placeAutomatically hands back only the file's bytes and the stored size. BatchJob::run then always calls RegionReader::read, and read decodes the data a second time. When the locator's region came back at scale 1 and at the stored size, we already hold the whole stored page. I will keep that image and its method, and add RegionReader::cut, which produces the requested region from it. Re-reading with the bytes already in hand would still mean a second decode. The request checks for transform, empty rect and out-of-range rect move into a shared soundRequest so that read and cut refuse exactly the same requests. cut also refuses any page that is not Format_RGB32. A reduced JPEG decode must not take this path, because its image is not the stored page at full size.

The parity test needs to show that cut on a whole-page read gives the same result as read for every rotation and rect it already covers. The whole page is read with no transform and a rect equal to the stored size, and then cut with the same rotation and no mirror. The test compares the image, pageSize and origin. Mirroring probably deserves a case of its own later.